When the pipeline converts a material list to a database file, each grade's export report ("MATDB <Standard>", "Material DATABASE type" and the rest) is printed on screen even though nothing went wrong. The conversion should show only the progress lines per grade, and leave the report to diagnostic runs.

Today the pipeline CLI test running "-rax" on standard_grades.lst with "-udb out.udb" expects "MATDB <Standard>" in stdout. So the grade export's report goes to the console on every run, clean or not. The export path is meant to write its report and warnings only when diagnostics are asked for. Those go to the record-file message unit, which is standard output unless it is pointed at a file. I am reworking the export so that a run without diagnostics sends nothing there. That means this test's expectation flips.

In this test I keep the progress checks "1 of 8, ALDERPOL AP120" and "8 of 8, VARDENIK VX200". I then assert that "Material DATABASE type" is absent from stdout, and print the output on failure so a leak is easy to read. I check for a report field line rather than the header, because a header string is probably more likely to match something unrelated. The export-level test of the message unit covers the diagnostic side separately.